The end-to-end harness that launches the app cannot follow the quick-ask feature: its log category stays silent in test runs, so the tests have no output to assert on or to read when diagnosing failures. Quick-ask info logging should be on alongside shell, chord and onboarding. The headers the harness includes have also moved from core to chat and need updating.

VelmProcess::environment() builds the child process environment. It sets the XDG directories under a per-run home, points the DuckDuckGo and favicon URLs at a closed local port, and sets QT_LOGGING_RULES to enable info output for velm.shell, velm.chord and velm.onboarding only. Anything logged under velm.quickask is filtered out. End-to-end tests that need to confirm quick-ask behaviour from the process's output therefore have nothing to match. The fix is to add velm.quickask.info=true to that rules string. I keep the explicit per-category list rather than a velm.*.info wildcard, because the wildcard would probably flood the captured output with categories no test reads. The longer string no longer fits the formatter's line width, so the insert call has to be wrapped.

Separately, chatcodec.h, settings.h and settingskeys.h now live under chat/ rather than core/, so the includes must point there. The build files also need a check that the harness still links against whichever library now provides them. A test should confirm that a quick-ask interaction produces a matching velm.quickask line in the captured output.